On the Sequences page, when I open a sequence's properties through "More", unlock "Modify" and change something such as the cache size, the change reaches the database but the grid keeps showing the old value after the windows close. I have to fetch the sequences again to see it, and doing that can lose my place in the list. After a change, the grid should show the sequence's new values on the same row, still selected, in the current sort order. Closing the properties window without changing anything should not query the database again.

Today the sequence properties window opened from btnSequencePropertiesMain already re-reads its own sequence after Modify; the neighbouring test SequencePropertiesReReadTheSequenceAfterModify shows that. The grid behind it, GridSequences, does not refresh, so its cache column keeps showing the value from the last btnGetSequences fetch. The cause is probably that the page opens the modal window and does nothing when it returns, with no way of knowing whether an alter ran inside it.

I don't want the page to refetch the whole list whenever the window closes. That would run a query even when nothing changed, and it would likely reset the sort order and the selection the user had. My plan is to have the properties window report whether a modification was applied, and on return have the page re-read only that sequence and replace its row. The sort by name and the selection should hold. If nothing changed, the page does no read. I need to check how the grid identifies rows so the replacement lands on the same record, even if the selected index moves. I also need to check how the Modify dialog's outcome reaches the properties window, since the Modify dialog itself returns Rejected after applying the cache change.

The test sorts by name with clickHeader on column 3, selects LINE_SEQ, and confirms its cache cell, column 12, reads 20. It then scripts the properties window to click btnUnlockModify and the Modify window to set edtNewCacheValue to 50 and press btnApplyCache, with both windows returning Rejected. It asserts the journal contains "alter sequence APP.LINE_SEQ CACHE 50", that the selected row is still LINE_SEQ, and that its cache cell now reads 50. Finally it opens the window again and closes it straight away, and asserts the journal size does not grow, which pins down "no change, no read".